The exclusions panel and the items-to-backup panel each carry their own copy of the "tell the target exactly once how the panel closed" bookkeeping. They should share one implementation, so that Done reports the new filters once and any other close reports "no changes" once.

Today each panel controller keeps a raw `_target` pointer and a `_targetTold` flag. `onDone` sets the flag, calls the target with `true` and the filters, then calls `closeWindow()`. `windowShouldClose` calls the target with `false` and an empty list if the flag is still clear. The two copies differ in which target method they call (`exclusionsFromBackupWillCloseWithChanges` versus `itemsToBackupWillCloseWithChanges`) and in items-to-backup also calling `saveTrackableOutlineViewState` inside its guard, so one wrong edit to either copy could produce a double report or a missing one.

A shared base class would not fit well, because the two target interfaces differ. Instead I'll give each controller a small member object built from a lambda that captures the target and forwards to the right method. Done then goes through its `finish`, and `windowShouldClose` delegates to it. In the exclusions header I'm replacing the `QTabWidget` forward declaration with the full include, probably because the `QPointer<QTabWidget>` member now needs the complete type.

For items-to-backup, `saveTrackableOutlineViewState` moves outside the once-guard. After Done it probably runs a second time when the window closes, which I need to confirm is harmless.

Tests should check three things:
- Done reports `true` with the filters exactly once.
- Cancel or a title-bar close reports `false` with an empty list exactly once.
- Done followed by the close it triggers never reports twice.